Callers that fill a display list with many elements pay for growth as they go. If they fail partway, the list is left half written. Callers need two things: a way to size the list up front for a known number of further appends, and a way to roll the list back to an earlier count. That way a failed drawing leaves the list as it was.

Today the header offers gm_model_add, gm_model_add_element and gm_model_copy. Each one grows the list as needed. A writer that appends element by element, or in batches through GM_COPY_APPEND, can have its storage moved many times. When it stops on an error, the elements already appended stay behind. The drawing code wants to size the list once for everything its statements may write, so nothing moves during drawing. If the list cannot take that, it should stay as it was. On failure the code also wants to cut back to the count it had before.

So I am adding a reserve call that takes the number of extra elements as an int64_t. That lets a caller sum a worst case without overflowing int32_t first. It returns -1 with the list unchanged when there is no list, when memory runs out, or when the total would pass GM_MODEL_MAX_COUNT. I am also adding a truncate call that drops elements from a given count on. A count at or beyond the current one changes nothing.

Tests should cover these cases. A reserve of zero and a reserve too large for GM_MODEL_MAX_COUNT. That after a successful reserve, exactly that many appends do not move the data pointer. A truncate at the current count, past it, and at zero. The behaviour of a negative count still needs deciding.